Polish-to-Russian output mistranslates relative clauses about places that start with "do którego", "do której" or "do których". "restauracja, do której chodzimy" comes out with к plus a relative pronoun instead of the natural "ресторан, куда мы ходим". Such clauses should use куда when the antecedent is a place. When the antecedent is a person, к should stay.

Right now, in ApplyFinalLexicalRules, Polish "do" followed by a noun group inside a clause with a verb is forced to "k" with the dative. That fits persons (do lekarza → к врачу), but after a comma, with a relative "którego/której/których", it yields "к которому" even when the antecedent is a place. Russian idiomatically uses куда there. I'm adding a more specific check ahead of the general "do" rule. It fires only when the target language is Russian, the previous token is ",", the next word is one of the three relative forms (case-insensitive), and ClauseHasVerb holds.

To decide between place and person, I scan back from i-2 to the nearest noun. The scan stops at sentence punctuation (. ! ? ;). If that noun has neither the Person nor the TimeNoun flag, I suppress "do" with Emitted = false, set the relative word's NumberText to "kuda", and continue, so the general rule never sees this "do". Time nouns are excluded because "do którego" after a date means до. Tests should cover the place case giving куда, a person antecedent keeping к, a time noun falling through unchanged, and a case with no noun before the sentence boundary.